The scene header mixes building the demo scene with reading user files. Scene::Build takes paths for a box texture, a backdrop panorama and an OBJ model, and it fails when any of them cannot be read, so the scene cannot be set up without touching the filesystem. I want the scene to always build procedurally and on its own. Loading a user's pictures or model should be a separate step the viewer can take afterwards. That keeps the scene reusable and lets file errors be reported where they belong.

Today Scene::Build takes a SceneOptions holding texture, backdrop and obj paths. Through PictureFrom it either makes the logo and panorama procedurally or calls ReadPng. It also loads an OBJ in place of the sphere through LoadObjModel, using kDefault as the fallback material. Because of that, the header pulls in png_file.h only to get Picture. I'll move Picture into its own picture.h, which png_file.h then includes. Build becomes void and always makes the procedural logo (64x64), the 4096x256 panorama and the sphere.

The viewer still needs a way to swap in its own model. A model is placed at a fixed index in meshes, so Build records that index in a private centre_. A new ReplaceCentre(Mesh) moves the model into that slot, applies the same SetModel placement at {0, 1.4f, 0} and calls Finish. Pictures can be swapped by assigning logo and panorama directly, since those are public members. A loaded model's faces without a material of their own still need the default material, so I'll expose kDefaultMaterial = 0 and tie the enum's kDefault to it. The file-reading code moves out to a separate loader that the viewer calls after Build.

A test should check several things. Build alone gives the sphere at centre_. ReplaceCentre keeps the mesh count and the placement the same. Materials appended by the model line up with the indices its polygons use. A bad path fails in the loader with an error, not in Build.